The main window's controls are described in a layout table that tests check against the classic positions, names, captions and tab order. The export window is still built by hand, one control at a time, so nothing pins down where its frames, report box and buttons sit, what they are called or in what order Tab visits them. A small slip in a twip value or a name would go unnoticed. The export window, like the About window, should be described the same table-driven way as the main window, and its layout should be checkable by the same tests.

Right now the ExportWindow constructor creates each control itself. It makes the two group boxes, the plain text edit and the two buttons, gives each a geometry with t.Rect, sets tooltips and accessible names one by one, and names them all at the end with NameControls. The numbers and strings are spread across about forty lines, and the tab order of the report box and the two buttons only follows from the order they happen to be created in. No test can read that layout back as data.

The main window already solves this with a table of ControlRow entries exposed through MainWindow::Layout, and the layout tests compare it with a list of required rows. I'll give ExportWindow the same thing: a constexpr kLayout in an anonymous namespace holding Frame1, T, Frame2, cCopy and CExit with their frames, twip rects, captions, tab positions, tooltips and spoken names, plus a static Layout() that returns it as a span. The constructor then hands the table to BuildControls with a small factory. That is better than keeping the hand-built code and adding a separate table only for tests, because then the two could drift apart. The table is what the window is built from.

The factory only decides what each kind of control is and the styling that belongs to it. Frames are plain QGroupBox. Buttons get StyleButton with Tahoma 8.25 and setAutoDefault(false), as before. Everything else is the report box, which keeps its LucidaConsole font, the fixed scroll bar policies, widget-width wrapping, the arrow cursor, Tab moving focus on, and the SystemKeysTypeNothing filter. Geometry, captions, tooltips, accessible names, object names and tab order should come from the row. I still need to check that BuildControls really applies all of them, especially the button captions, which used to go in through the QPushButton constructor, and the accessible names on the frames and the report box.

The edge cases are in the table itself. The report box has no caption and starts empty until Build fills it. The frames take no tab stop, so they get kNoTab, while T, cCopy and CExit get 0, 1 and 2. The report box's child coordinates are relative to Frame1, and the buttons' are relative to Frame2, so the parent column matters. The member pointers are taken from the returned vector by index and static_cast, which depends on BuildControls returning widgets in row order. That is a quiet coupling: reordering the table would break the casts. I'll accept it because the table is short and the test checks every row.

The header needs the control_table include, span, and the Layout declaration next to Copy. The About window gets the same treatment in the same spirit. Its labels and links go into a table too, with its own factory that keeps its bold Tahoma fonts, link colouring and default OK button.

For tests, a table test should compare ExportWindow::Layout and AboutWindow::Layout with fixed required rows: names, parents, twips, captions and tab positions. A built-window test should open both windows over a started main window. It should check that their sizes are 9645 by 5760 and 4545 by 2835 twips, and use ExpectBuilt to confirm that every named control sits in its frame at the place its row gives.